When the shelter app opens a database created by an earlier version, the tables that record change history are missing, and edits go unrecorded without anyone being told. Staff should see one console line at start-up saying the database is from an earlier version and should be upgraded with vorns-install --upgrade. The form should still open normally on the Animals table, with no error reports.

Today FormShow opens Animals once DatabaseFound is true and never checks which schema the database carries. A database made before History, DeletedPasswords and SchemaVersion existed still opens and works, but its history stays empty with no sign of why. I plan to compare ShelterSchemaVersion of the open connection with kShelterSchemaVersion and log one line through LogMessage when it is lower. Refusing to start or upgrading in place at start-up would be too much: the older database still serves, and vorns-install --upgrade is the technician's job. InstallServer now loops over only Users and Animals but is to loop over ShelterTableNames, so the server install test must also drop the three new tables before it reinstalls.

The test has to fix the exact message text. It makes a database, starts the form, and expects the line to be absent. It then closes the form, drops History, DeletedPasswords and SchemaVersion to copy an older database, and starts again. It expects the line exactly once, ADOUsers on "Animals", and no Reports. Without SchemaVersion, ShelterSchemaVersion probably has to return something below current without raising, which I still need to check.